Today, an extension's service call can block its IO loop thread while the service client looks up a binding or a host name. Those lookups should run off the loop so requests on that thread keep being served. Also, each call's wait should follow its own request's deadline, not one value fixed for the whole process.

Right now the constructor calls SetServiceCallDeadline(m_options.serviceCallDeadline), which stores a process-wide atomic that the CallDeadlineMilliseconds hook reads. Every extension call waits the same length of time. Nothing gives the service client a way to do blocking work, such as binding or host-name lookups, away from the IO loop thread. The hooks table is changing: a per-call ExtensionCallDeadline replaces the global deadline, and a new OffLoop hook hands work to a pool. With that, the server constructor no longer sets a global deadline. Each LoopFibers gets a pointer to the server's m_offLoopPool. One thread is enough there, because these lookups are rare and each is bounded by its call's deadline.

I hand the pool over as a pointer because a null pointer should mean the work is refused. In that case, done is still posted to the loop. The pool must outlive the loops. It gets shut down in Run after the threads join, alongside the extension pools and before TerminateAll. OffLoop keeps the loop alive with tracked outstanding work until done has run. Two tests matter: work runs off the loop and done runs back on it, and done runs after a refused submit.